The "FlagInTheBodyDoesNot" scenario only proves something weak. Its body holds the spam-flag line as the very last line, so a scanner that wrongly keeps reading past the blank line into the body could still pass if it happens to stop at the end of input. The test should make sure header scanning truly ends at the first blank line, even when more header-looking lines follow the flag in the body.

Today the scenario feeds "Subject: x", a bare LF blank line, then "X-Spam-Flag: YES" as the final line of the message, and expects the message to be tagged rather than deleted under QUARANTINE=2. Because the flag line is the last thing in the input, the case does not clearly tell apart a scanner that stops at the blank line from one that keeps treating lines as headers and only gives up at end of input, or that reads a trailing line differently. The neighbouring cases already cover the flag in odd case, after leading blanks, and cut short or misspelt. Body placement is the one that needs a sharper edge.

I'm adding a further header-shaped line, "From: b", after the flag inside the body. Now the flag sits at the start of a run of lines that look like headers, so a parser that wrongly keeps reading headers past the blank line would meet a full, well-formed flag line followed by more headers, and should then act on it. The expected result stays kTagged with reason "tagged", exit 0 and no message, and it still runs on kBoth. It keeps LF-only line endings, so the blank line is still detected without CR. Nothing else in the table needs to change.